The fuzz harness for the bitmap reader misses two kinds of bad output. A loaded picture can report a negative width or height, for example a top-down BMP of 2^31 rows with width 0. An image in the display format can also hold pixels whose alpha byte is not 0xFF. The fuzzer should flag both as failures so these defects get caught.

Today, once a load succeeds, the harness checks that the stream position has not run past the input and then calls RoundTrip. RoundTrip compares size and pixels after a round trip and checks that a non-null image is Format_RGB32. Two problems slip through. First, a negative Bitmap.Width() or Height() is never checked. The reader takes the absolute value of a signed height, so INT32_MIN comes out as 2^31, which does not fit in an int. With a width of 0 no pixel data is needed, so such a file can load. Second, Format_RGB32 requires every alpha byte to be 0xFF. QImage's operator== and pixel() mask alpha, so the existing equality check cannot notice a stray value.

I check the size right after a successful load and fail on negative values. For alpha, I read the raw scanlines through constScanLine and test qAlpha on each QRgb directly, since that gets around the masking. The reader also needs a range check on the height, and a damaged-file test for the -2^31 case should show that the file is refused.